The benchmark's per-frame timings are taken as the minimum over many stretches of 64 blocks, for both the floor calibration and each case. The minimum avoids a neighbour's burst on a shared machine, but a single stretch that the clock under-counts can set it, so the reported numbers can come out too low and jump between runs. The timings should stay insensitive to outside load while no longer depending on one lucky stretch. That way the engine's cost and its ratio to the floors can be compared from run to run.

Right now bestNsPerFrame does 200 runs. Each run times 64 calls of the block function, divides by 64 times kBlock, and keeps the smallest value. timeBlocks does the same inside the benchmark loop: every 64 iterations it reads the clock, works out the per-frame cost of that stretch, and holds onto the minimum, which then goes to report. The comment above timeBlocks defends this by saying a neighbour's burst should not count against the engine. That is true as far as it goes, since interference only ever adds time. The trouble is the other end of the distribution. A minimum is just the single most extreme sample, so one stretch where the clock reads short is enough to set the result, and it also swings from run to run.

What I want is a statistic that throws away the slow tail but also ignores one outlier at the fast end. A low percentile fits. I'll add a helper, typical, that takes the values by copy, picks index size/10, and uses std::nth_element to get the tenth percentile. That selection is linear time, and because the vector is a copy the caller's data is not reordered. I'm not using the median because on a shared machine the middle of the distribution can still contain interference, and the whole idea here is to measure what the code costs when it is left alone. The tenth percentile stays close to the quiet floor but needs about a tenth of the samples to be that fast before it moves. Both bestNsPerFrame and timeBlocks will collect their per-stretch values into a vector and pass it to typical. Since the function no longer returns a best, I'll rename it nsPerFrame and update its caller, floor2NsPerFrame. The calibration run count goes from 200 to 301, so the tenth percentile is taken from a larger set of stretches.

There are edge cases to handle. In timeBlocks the iteration count is decided by the benchmark library, so if it runs fewer than 64 iterations no stretch ever finishes. The old code would then have passed 1e30 to report. With the new helper an empty vector returns 0.0, which is the guard I need in typical. With fewer than ten stretches, k becomes 0 and the result is simply the minimum, which is the old behaviour, and that is fine. Any leftover iterations at the end that don't fill a stretch get dropped, as they always have been.

The comment on timeBlocks has to change so it no longer claims to keep the best stretch. I'll move the explanation about the shared machine and the under-counting clock onto typical, because that is where the decision now lives. I'll also write coef in SmoothedTableFloor as plain 0.9958f, without the odd e0 exponent, and note that it's roughly 5 ms at 48 kHz. The value is unchanged, and stateL/stateR and the table setup stay as they are. While I'm in this file I'll break the long lambda bodies in BM_Floor1_TwoGains and BM_Floor2_TwoTablesTwoSmoothers across several lines. That is layout only.

The library probably needs to be checked for `<algorithm>` and `<vector>`, since typical uses std::nth_element and the timing code now builds vectors. It also needs a check for anything else that calls bestNsPerFrame under its old name. Memory use per benchmark grows by one double per 64 iterations, which is negligible.

This is benchmark code, so I can't pin down exact numbers. What a check should cover is the helper itself. An empty input should give 0. An input with a single very small outlier among 301 values should not return that outlier. An input where fewer than a tenth of the values are low should come back near the bulk of the values. Beyond that, running the floor and engine cases a few times should give ratios that are steadier than the minimum-based ones were.